The print preview has several gaps. Page setup changes are forgotten each time the preview opens, so the operator has to pick paper and margins again. Printing or saving a long report as PDF gives no feedback and cannot be stopped. The header's print date is not refreshed at the moment of printing. The page number box follows whichever page is at the very top, even one barely visible. The print dialog still shows "Pages" in English. Page setup should be remembered, long jobs should show progress and be cancellable, the header should carry the real print time, and the page shown should be the one the operator is looking at.

Today the preview dialog takes its layout from `pages.PageLayout()` every time it is built. Both `Print` and `PageSetup` push the chosen layout back into the pages, relayout the view and refresh the page box, with that code written twice. Nothing keeps the layout after the dialog closes. I want a small store for the last chosen layout. The constructor applies it, when one exists, before handing the layout to the printer. A single `UsePageLayout` helper sets the layout on the pages, stores it, relayouts and updates the page box. Both `PageSetup` and `Print` call it, so the duplication goes away and storing can't be forgotten in one of the two paths.

`TopPage` divides the scroll position plus one by `PageStep()`, so it reports the page whose slot holds the top pixel. Scroll so that only a thin strip of page 3 remains above a nearly full page 4, and the box still says 3. I'll keep that index as the starting guess and walk forward through the pages in view. Page n starts at `kGap + n * step` and is `PagePixels().height()` tall. For each page I compute how much of it overlaps the viewport, from the scroll value to value plus viewport height, and stop at the first page starting at or below the bottom. A page only replaces the current best if it shows more than half a pixel more. That way ties go to the upper page and rounding doesn't flip the answer. The header comment needs to say this.

For feedback I'll wrap a job in a progress object that offers a step callback, `(done, total)`, returning false when the operator cancels. It plugs into the page progress parameter that `PrintPages` and `SaveReportPdf` now take. The drawing loop in the output code calls it before each page. On cancel it aborts a printer job and throws an abort, and a PDF being written is dropped without replacing the file. In `Print` I build one callback and hand it to both branches: the PDF-to-file branch via `PrinterPageRange`, and the real printer. `SavePdf` passes the full range, 0 to -1, plus its own callback. The titles are "Imprimiendo" and "Guardando PDF".

The header's time should be the moment of printing, not of building the pages. I'll add a `PrintTime` function member. The caller sets it, and if it is empty the header keeps what it had. `StampPrintTime` sets it on the pages and repaints the viewport, so the preview matches the output. It runs after the dialogs are accepted, so a cancelled dialog doesn't change the header.

Qt's Spanish translation leaves the "Pages" radio button in the print dialog in English. The simplest fix that doesn't depend on Qt internals is a free function, `TranslatePrintDialog`. It searches the dialog's `QRadioButton` children for the exact text "Pages" and renames it "Páginas". If Qt's text changes, the match fails quietly and nothing breaks. It's free so tests can call it on a dialog they build themselves.

Tests should pin down several things. `TopPage` should return the lower page once it fills more of the view, and the upper page on a tie. A stored layout should be reapplied by a new preview. The print dialog's "Pages" button should read "Páginas". The progress callback should see every page and stop the job when it returns false, leaving an existing PDF untouched. The header should take `PrintTime` only when printing or saving, not before.